The audio output callback converts each rendered block of the left and right device signals into interleaved 16-bit samples and, in the same loop, tracks the peak magnitude of each channel for the output meters. This runs for every block on the audio thread, and right now it is a plain scalar loop that the compiler probably does not vectorize well. The conversion should get the same SIMD-targeted compilation the engine uses elsewhere, without changing the samples written or the peak values that drive the meters.

Today OutStreamFillBuffer runs context_->RunBlock(), then walks BlockLength frames of DeviceSignal(0) and DeviceSignal(1). It converts each sample through ToPcm16, writes left and right interleaved into target, and keeps the running maximum of std::abs on each value widened to int. The peaks then go to StepLevel against OutputFullScale. All of this sits inline in a large member function that touches soundOut_, meters_ and context_, so the compiler has aliasing and context it cannot see through, and there is no way to ask for per-ISA clones of just this inner loop.

My plan is to move the loop into a free function that takes the two source pointers and the target pointer, all __restrict, and returns both peaks in a small struct. I mark it SG_VECTOR_CLONES from engine/sgsimd.h, which probably produces target-specific clones the way the engine's other hot loops get them. I prefer this to annotating OutStreamFillBuffer itself, because cloning that whole function would copy the metering and ring-buffer code for nothing. Inline intrinsics would tie the code to one architecture, and this file already has x86 conditionals. The restrict qualifiers matter: the float inputs and the int16 output never overlap, and the caller should still check that before relying on it.

Inside the loop I keep ToPcm16's result as int and compute the magnitude with a compare-and-negate instead of std::abs. That form vectorizes more easily, and it gives the same value for any result in 16-bit range, -32768 included, since negating it as int does not overflow. The int16 stores still truncate from that int, so the written samples stay as before, provided ToPcm16 returns something in 16-bit range. I still need to confirm its return type. The call site advances target by 2 * BlockLength as before and feeds peaks.left and peaks.right to StepLevel.

A test should feed known blocks, including 0, values past full scale in both directions, and a negative-only channel. It should check the interleaved output sample for sample and both peaks against a scalar reference. Ideally it runs on every clone the macro produces.